The warp benchmark only times the spherical bulge and pinch. The other warp tools (both swirls, vertical and horizontal expand and shrink, and smudge) are never measured, nor is the whole-picture wave effect. A slow tool would go unnoticed. Each local tool should be timed on a small and a large picture at two radii, with a per-patch-pixel rate, so I can check that a step costs what its patch costs, not what the picture costs. Each run should first confirm the tool really changed the picture. The wave should be timed on both sizes too.

Today `SphereStep` sets the radius slider `TrackBar1`, puts action 1 or 2 into `state.WarpAction` and calls `area.SphericalStretch(a, b)` at the picture's centre. It checks once that the centre pixel did not change and that two points at offsets of `state.PictureRadius` did. It then reports `R`, `H` (from `WarpStrength`) and the disc pixel count as `patch_px` and `patch_px_rate`. That covers bulge and pinch only. The swirls, the vertical and horizontal stretches and smudge (`tumopic`) are not exercised at all.

I want one benchmark that takes a tool number as its fourth argument and dispatches through a small step lambda. Swirls are actions 3 and 4 of `SphericalStretch`. The vertical and horizontal tools are actions 1 and 2 of `VerticalStretch` and `HorizontalStretch`, so I map the tool number back onto 1 or 2 for those. Smudge is a drag, so I call `tumopic` with a point `radius / 2` left of the centre. My comment on that call calls it the longest left drag that still counts; I should confirm that against how `tumopic` measures a drag. I also set `TrackBar3` along with `TrackBar1`, so the second bend slider gets the value the radius rule gives it. I set `state.WarpCentre` to the centre, since the stretch tools probably read it. That needs a look in the work area code.

I take the radius from the benchmark argument rather than from `state.PictureRadius`. Zoom is 100, so they should agree, and not every tool necessarily refreshes `PictureRadius`. The correctness check needs care. Smudge moves pixels at the centre, so the "centre unchanged" test applies only to the other tools. The probe point for "patch changed" has to be one that every tool moves. A horizontal stretch may leave a point on the centre row alone, and a vertical stretch may do the same on the centre column. So I use one off-axis point at `(a + R/4, b - R/5)`, inside even the smudge's reach. I clamp it with `std::min`/`std::max` so a radius-500 patch cannot push it outside the 605×469 picture.

For the rate I pull the disc count into a helper that takes a floating centre and radius, because smudge's footprint is not the tool disc. I count a disc of `1.25 * R` around `a - R/4`, which should cover the drag from `a - R/2` to `a` plus the brush. That is my estimate of the area touched. The `R` and `H` counters go, since `H` means nothing for the non-spherical tools. The file needs `<algorithm>` for min and max. `<cstdio>` and `<cstdlib>` seem unused and can be dropped.

The wave is a whole-picture effect, so a patch rate makes no sense for it. I give it its own `Wave` benchmark over both picture sizes. It resets the picture history first, since `WaveWrap` probably records an undo step. It calls `WaveWrap(2, 6, 2)` and checks one pixel: row 0 at column 0 should read the pixel two rows down. I take that expectation from how I read the wave's arguments, and the check will flag it if I am wrong.

The registration loops the tool over `kBulge..kSmudge` and keeps both radii and both sizes, with the argument name changed to "tool". The one-off check is the test here. It must fail loudly if a tool becomes a no-op or starts moving the centre, so that a fast result is never a wrong one.